The Open window lists saved projects, but users have no quick way to reach the folder that holds them in the operating system's file manager. They want a control there that reveals that folder, with a label that fits the platform and a tooltip giving the path.

The text catalogue is an X-macro list inside namespace text. Each entry pairs an identifier with a numeric ID and a default English string. Entries are grouped by feature under comments, and the numbering jumps between blocks: the fleet entries end near 5962 and the file-dialog replacement strings start at 6250. The Open window needs three new strings. One is a Windows label, "Show in Explorer". One is a generic "Show in file manager" for the other systems. The third is a hint that takes %1 for the folder path. I put them in their own block at 6100–6102, between the two existing groups, so both neighbouring ranges are left alone and translations keyed on those IDs stay valid.

Choosing the label by platform happens in the Open window code, which still needs its button and its call to the system's file opener. Translation files probably need the new IDs as well. A test should check that the three IDs are unique across the whole table and that the hint contains exactly one %1 placeholder.